Today the utility acts on every supported controller it finds. There is no way to point it at a single one. A hotplug hook and users with several controllers need to name one device. That can be a BUS:DEV pair, a kernel USB name such as "1-1.4", or a hidraw node such as /dev/hidraw0. The tool should then touch only that device.

The sysfs header can already go from bus and device numbers to the kernel's device name. It can also go from a device name and interface to its hidraw node. What it cannot do is the reverse of either. To select a device by "1-1.4" or by "/dev/hidraw0", I need two new lookups. One turns a device name back into busnum and devnum. The other walks from a hidraw node up to the owning USB device's name. Selection inside the libusb loops then compares against numbers only.

These lookups have to reject input that is not a single directory entry. That means no slashes, no "." or "..", and no interface names containing ':'. A node path is accepted only under /dev/. Both return -ENOENT, in line with the existing functions. The fuzz and virtual-USB backends also need matching stubs. Tests should check that a hidraw node and its device name resolve to the same bus and device. They should also check that bad specs, bogus names and interface names all fail.